The pack tool's solve command can only be given a single level, and there is no way to cap how long a search may run. Users want to solve every level of a file in one call and bound each search with a `--time` value in seconds. Each level should get its result line, then a closing "solved N of M levels" summary. The command should exit with a failing status when any level is left unsolved. A bad or missing time should be rejected with a clear message.

Right now `solve` takes a file and a level number. The solver is bounded only by a state limit, so a crowded level can grind on with nothing to stop it by the clock. I want `solve rooms.txt` with no level number to walk every level in order. Each level prints its own line, "level N: … moves, … pushes, … positions searched" or "cannot be solved", and the run ends with a summary. The exit status should be 1 when not all levels are solved. Elsewhere the solver is moving to a `SolveLimits` argument and a `solveLevels` that works on several levels at once across cores. The tool should probably feed the whole file through that and still print the results in level order.

`--time` needs careful parsing. "0", "-1", "ten" and "1e9" must all fail, and so must a bare `--time` at the end of the arguments. Every one of those cases should print the same error, "--time needs a number of seconds above 0". Since "1e9" must fail, there has to be a sensible upper bound, or exponent forms must not be accepted at all. My test pins down both the full-file output with an unsolvable third level and each rejected time value.